The toggle calculator (the "toggle" subcommand and its dialog) gives a misleading picture. When the codes show no clear toggle bit, it quietly falls back to the stored profile's bit. It then presents the mixture as one result, including the system code and the codes the receiver would report. Without a connected receiver or a profile file the command refuses to run at all. Instead, what the codes themselves show should stand apart from what the stored profile says. The command should still work without a receiver. The problem-key JSON report should also expose the per-press profile reading.

Today runToggle always builds a TProtocol. It loads one from the --profile file, or it opens a DeviceSession and reads the protocol from the receiver. If session.open() fails for any reason, including no device being attached, the command returns that exit code. calculateToggle then blends two sources. It computes toggleBit from the codes, and if that bit is 0 or 255 it falls back to the protocol's own bit as usedToggleBit. It then derives the system mask with that bit, computes the system code with the freshly derived mask, and strips usedToggleBit from every code to get the "reported" list. The JSON output exposes used_toggle_bit as if it were a single answer.

That blend is the real problem. The receiver does not work with whatever the codes suggest. It works with the toggle bit and mask it has stored, and reportedCode should be fed the stored bit. The system code should come from the stored mask, not from a mask freshly derived from these few presses. Conversely, what teach-in would derive from the codes should not be contaminated by the stored bit. So I want two clearly separate halves. The first is what the codes show: differing bits, the found toggle bit, and the mask calcSystemMask gives with that bit, using 0 when the bit is ambiguous (255). The second is what the stored profile implies: stored toggle bit, stored mask, system code, reported codes and oneReportedCode. The second half only exists when a profile is known.

That makes the profile optional, so runToggle passes a std::optional<TProtocol>. An alternative would be to keep passing a cleared TProtocol when nothing is at hand, which is what the dialog did via value_or. But then a "no toggle bit, empty mask" profile is indistinguishable from no profile, and the reported codes would look authoritative. An explicit profileKnown flag is more honest. In the CLI I treat exitcode::NoDevice as "no profile" and carry on. Any other open failure is still returned, and a session lost during the read still goes through lostOr. The --profile help text should say that without either only the code bits are shown. The JSON drops used_toggle_bit. It gains profile_known, and stored_toggle_bit, stored_mask, system_code, reported and one_code are emitted only when the profile is known. Consumers of the old key need a look.

The dialog follows the same shape: it holds an optional protocol, and the no-profile label says that only the differing bits are shown. The text report lines need reworking so that the found bit and the stored bit each get their own line instead of the "Das Profil verwendet…" correction. The old ProblemKey include in the calculator gives way to ReportedCode.

While I'm in this file, the problem-key report JSON gets more detail. Each cluster gets stored and checked. Each press gets profile_failures (the failure text of reading the capture with the stored profile) and truncated. Both per-press lists are aligned index-for-index with codes and failures. This follows the reading the report structures now carry, and the removal of the old same-protocol helpers elsewhere is probably where that reading moved.

Tests should pin down several things. With std::nullopt, profileKnown is false and reported is empty. With a stored profile whose bit differs from the one the codes show, reported strips the stored bit, not the found one. An ambiguous run (255) still yields a mask computed with bit 0. The JSON omits the profile-only keys when no profile is known. The CLI succeeds with no device attached. The new per-press arrays have the same length as codes.